The two-curve plotting test only checks the parsed curve data and the chart title. It never checks that both curves are actually drawn in their own colours, along with their markers. Without that, a rendering regression in a loaded multi-curve plot would pass unnoticed.

The test loads a plot with two curves and confirms that curve 2 has colour 4, that its second point's y is 1.5, and that the caption reads "Two curves". After that it only looks at the initial scale. None of this shows that anything reaches the drawing surface. A bug that drops one curve, or paints both in one colour, would still pass.

I want to add checks on the recorded surface output. I'll count the line draw calls whose colour matches qbcolor(0) and those matching qbcolor(4), and require more than 100 of each. I use a loose lower bound rather than an exact count because a curve is probably split into many short segments, and the exact number would be fragile. QVERIFY2 with the count as the message makes a failure easy to read. The dots are discrete, so for those I'll compare the Circle draw call count exactly against 9. I'm assuming the curves use colours 0 and 4 from the two-curve fixture, and that the surface records lines with a colour field. Both still need a quick look.